Resampling a picture from its file bytes hands anything to libvips, which tries every loader it has. It also decodes whatever size the header declares, so a few bytes can claim gigapixels. Only JPEG and PNG should go through. A picture over the pixel budget, or one whose resampled size would be over it, should be refused before decoding. The caller should still learn the declared size so it can name the refused picture.

Today ResampleEncodedLanczos3 gives any non-empty buffer to libvips. It then checks only for three 8-bit sRGB bands before resizing, so an SVG or PDF that someone named as a picture reaches those loaders. A tiny JPEG whose frame header declares 60000 x 60000 is decoded all the same. I check the JPEG and PNG signatures first, and anything else returns null so the caller's own loader takes it. Once the header is read, I test its size against WithinPixelBudget. I want one budget shared by every decoder, so I move kMaxPicturePixels and WithinPixelBudget into their own header that the PDF writer can include too.

On refusal I still set sourceWidth and sourceHeight, which the usual failure paths leave at zero. That way the caller can report "Image trop grande" with the size. A percent such as 10000 can turn a small picture into a huge target, so I check the resampled size as well, computed in long long. The header comment needs to say all this. Tests should use a hand-made JPEG and PNG that each claim 60000 x 60000, plus a 200 x 200 PNG at 10000 percent. They should check that the error text names the file and its size and that no thumbnail file is written.